The round-trip latency numbers from the clock benchmark are not reliable. On this VM, whole runs swing between roughly 5 and 60 microseconds depending on whether a wake-up lands on an idle core. Because each server is measured in its own separate block of exchanges, one server can catch a quiet stretch while the other catches a noisy one. The resulting ratio then says more about the machine than about either server. I want the latency comparison between plughost and the baseline to reflect the servers' own cost, measured under the same conditions for both, so the RESULT lines can be trusted.

Right now each round opens a connection to the host image server and one to the baseline. It then calls roundTrip on one and afterwards on the other, alternating which goes first on even and odd rounds. roundTrip warms up with 1000 exchanges, times `exchanges` more, and reports the sorted median and p99. Alternating the order only helps across rounds. Within a round the two servers are still measured one after the other in separate blocks. If the machine's state shifts between those blocks, the comparison is skewed.

There are two sources of noise. The first is slow drift in machine state, so whole runs sit at about 5 us or about 60 us. The second is per-exchange: a wake-up on another, idle core costs around 55 us and lands at random. That second source swamps what the server actually does. I'll fix both, each in a different way.

For the drift, I'll replace roundTrip with interleaved(fdA, fdB, exchanges). It does one exchange on A, then one on B, in turn, and takes timestamps t0, t1 and t2 so each exchange is timed on its own. The warm-up also alternates. Both servers then see the same machine state sample by sample. I'll keep the even/odd round alternation by swapping which connection counts as A, and unpack the result with std::tie. That needs <tuple> and <utility>. The same reshaping goes into the sibling benchmark's roundTrips, which opens its own connections by port.

For the wake-up cost, I'll use a shared helper in ../common/report.h, bench::pinToOneCore. For the duration of the round trips it pins this process (pid 0), host.pid() and base.pid to core 0, then restores all cores before the throughput phase. On one core, a round trip is the server's work plus two context switches, which is what I want to compare. Throughput keeps every core, because pinning there would measure something else. Widening the affinity back to every CPU_SETSIZE bit is fine: the kernel intersects the mask with the CPUs that exist.

Edge cases: if any exchange fails, interleaved returns early with the pair still at its zeroed state, as before. It never sorts a partly filled vector, because the sampling loop only ends normally after all `exchanges` samples. That still leaves exchanges == 0 indexing an empty vector, which the old code also did, so I'll leave it. I also need to confirm host.pid() and base.pid are valid pids at that point.

For a test, I want to pin down a few things. Both latencies should come from the same number of alternating samples. The round order should swap the pair assignment correctly, so h goes to host and b to baseline. Affinity should be restored to all cores after each round.